Two places shape a contract page row for the grid: one works on a QVariantList, the other is StreamedRowShape, which works on string views. Each hard-codes the same column positions: status at 2, the wash cycles at 16 and 25, their weekdays from 17 and 26, and the counts at 38 to 41. Only the streamed path names its count columns. If the row layout ever moves, both copies have to be found and fixed by hand, and they can drift apart without anyone noticing. I want the column layout written down once and used by both paths, with unchanged output.

Today shapeContractRow and StreamedRowShape::shape make the same decisions from separate literals. Both turn row[2] into a ContractStatusName and rows 16 and 25 into WashCycleName. Both walk seven weekdays from 17 and 26 through dayMark. Both convert 38, 39, 40 and 41, with asLong in the first and a cached count() in the second. The streamed class keeps its own private kCounts array for the last set. The variant path repeats those numbers as an initializer list. Nothing ties the two together, so a change to the query's column order could update one and silently miss the other.

I'll add file-scope constexpr names placed just above shapeContractRow, so both users can see them. They cover the status column, the two cycle columns, the two first-weekday columns and the four count columns, with one short comment saying what those columns hold. Both functions then loop over those arrays instead of writing out each index. I'm keeping the seven-day span as a literal inside the loop. It is the length of a week, not a position in the row, and naming it would add noise. I considered a single struct describing a column's role. With only four kinds of column, plain arrays read more directly, and they still let the streamed path size m_counts from kCountColumns.size(). Everything goes to size_t, which also removes the size_t(17 + d) casts the streamed path needed for the vector<string_view> index. The variant path indexes a QVariantList, which takes qsizetype, so the size_t index converts implicitly. I should check that this builds without sign-conversion warnings under the project's flags.

StreamedRowShape::kCounts goes away. Its one other use, the m_counts array's size, switches to the shared constant. The count loop keeps indexing by k because count() needs the position to pick its cache slot, so the order of kCountColumns matters and must stay 38 through 41. The order of work within a row changes slightly: the weekdays from 17 are now all done before those from 26, where before the two runs interleaved. Each write touches only its own cell, so the result is the same.

A test should feed a full-width row with known codes into both shapers and check that the same cells come out named, marked and counted as before. It should cover the "1" versus other weekday values, and make sure neighbouring columns such as 15, 24, 33 and 37 are left alone. Comparing the two paths' output on the same input would also catch them drifting apart later.